The recorder checks its broker options (the URL, --ca-file, --password-file) differently from the viewer. It takes a password file path without reading it, so mistakes such as a missing file or a pipe with no writer show up late or read differently. The recorder should refuse bad broker options exactly as the viewer does, with the same words. It should also resolve the password, from the file or from VOLTRIX_MQTT_PASSWORD, while parsing.

Today parseRecordOptions parses --publish and --from itself with parseMqttUrl. It supplies its own message when --from lacks a prefix. It stores only the path of the password file in RecordOptions::passwordFile, and the reading and the fallback to VOLTRIX_MQTT_PASSWORD happen somewhere later. The viewer probably goes through a shared check, so the two programs drift apart in what they accept and how they word refusals. I mean to build a BrokerArguments from the --from or --publish value, with the host-named default prefix only for --publish, and hand it to checkBrokerOptions from broker_options.h. The field then becomes std::optional<QString> password, and the environment variable comes in as a parameter, which keeps the parser testable. I keep the checks that are the recorder's own: --from excludes --publish and --virtual, and --ca-file or --password-file need a broker. Those now look at parser.isSet.

Callers of passwordFile need updating, and main must pass the environment value. Tests should feed real temporary files, expect the shared "names no topic prefix" wording, and run the shared refused-broker cases through both the recorder parser and both started programs, including a FIFO with no writer, so that neither program hangs.